Let packing use a chosen number of compression threads without changing the archive

Today the zip writer always compresses large entries two chunks at a time. Callers and users of `vellumix-cli pack` cannot pick how many threads it uses, so a small machine cannot limit it and a large one cannot use more. I want the thread count to be configurable: an optional value for the writer, and `--threads N` on `pack`. The rule that matters is that a plain archive comes out byte-for-byte the same whatever the count, apart from the access and creation times that reading the files changes, and that every peer tool still reads it.

Right now `vx::ZipWriter::create` takes only the archive path and the password. The comment on `LargeEntriesAndReusedCompressor` says that two chunks are compressed at a time and that compressors are reused from one entry to the next. The test pins each deflated entry to `ChunkedDeflateLevel8`, which is the stream you get by compressing sequentially, chunk by chunk. Each chunk after the first uses a reset compressor primed with the last 32 KiB of the chunk before it, and each chunk but the last ends with a sync flush. Because every chunk depends only on its own input and that fixed dictionary, the output does not depend on how the chunks are spread across workers. That is why the thread count can be opened up without changing any bytes.

I will give `create` an unsigned thread count after the password. In the test helpers, `MakeArchive` gets a `threads` parameter defaulting to 0 and passes it straight through. The default keeps every other caller in this file unchanged. I read 0 as "let the writer choose", but I still need to confirm that in the writer itself. The CLI gets a matching `--threads` option. Its usage check should reject a missing value, and a value outside 1 to 16 should write nothing.

The large-entry test then runs over 1, 2 and 5 threads, with and without the password. Five threads is more than the work available, since the biggest source is `2 * chunk + 5`, which is three chunks. That makes it a good check for idle workers and for ordering when some threads get nothing to do. The existing cases stay as they are: the exact chunk, one byte over a chunk, entries stored with method 0, and the rule that a single chunk must be zlib's own stream.

The new assertion is that the whole plain archive matches the one-thread archive. Whole-archive comparison is only sound for plain archives, because encryption adds a random 12-byte header. Even plain archives differ between runs in the extended-timestamp field, where the access and creation times move as the sources are read or rewritten. I'll add `WithoutAccessAndCreationTimes` to the shared test header. For each local record whose extra field is 17 bytes long, it blanks the 8 bytes just before the data, and leaves every other byte in the comparison.

In the same shared header I'll move `ChunkedDeflateLevel8` out of this file. That probably lets other tests check chunked streams too, and it needs `<algorithm>` there for `std::min` and `std::fill`. The CLI interop test then packs the plain archive on 1, 2 and 5 threads. It runs every peer against each result and compares the blanked archives, so the guarantee holds end to end and not just through the library.

Two of the byte-vector comparisons move from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, and the new whole-archive comparisons use `EXPECT_TRUE(a == b)` with a short message. With six runs in the large-entry test, a mismatch would otherwise make gtest print multi-chunk buffers in full and bury the failure. The per-entry checks stay the same: a matching CRC, inflation that decodes back to the source, the exact chunked stream, and a size no more than `uncut + uncut / 100 + 32 * chunks`. Together they show that going parallel neither reorders pieces nor leaks compressor state between entries or threads.